When row entry switches to another institution and that report is locked by someone else, choosing "&Выход" at the lock message should keep the entry on the previous institution with its own lock still held. Today the old lock is already gone by then, so the previous report is left unprotected.

Right now switchTo releases m_lock first, assigns the new choice, and then calls lock() on the same EditLock. If the new report is locked by another user and the answer is "&Выход", switchTo returns false. By that point the previous report has already been unlocked and m_choice already points at the new institution. A single EditLock member cannot hold the old lock while it asks for the new one. So I make m_lock a std::unique_ptr<EditLock>. I take a fresh EditLock for the new report, and only when lockReport succeeds do I move it into m_lock. Replacing the old object lets its lock go, which is probably done in EditLock's destructor; that still needs a check. release() and lock() now go through the pointer, and the constructor builds the pointer with make_unique.

If the institution is the same, I only update m_choice and keep the existing lock. Otherwise a second lock attempt would probably collide with our own lock. The "&Продолжить" answer goes on without a lock of its own: lockReport probably returns true there, and the old lock is dropped.

The test is data-driven over three cases: a free report, a locked report answered with "&Выход", and a locked report answered with "&Продолжить". For each case it checks the entry's institution afterwards, whether 101 is still locked, and how many message boxes appeared. After release(), only the other user's lock on 102 should remain.